Controls that have a caption, such as labels and buttons, paint only their background and frame, so no text ever shows. The base style should draw each control's caption in a usable default font. When no font can be loaded, painting should still work, with the text simply left out.

Right now YStyle::PaintBackground fills and frames a control, or draws nothing for some types, and never touches the caption. The style has no font to hand out either. The renderers use a plain YDrawer or YDrawerToYBitmap, which knows nothing about styles. I'm adding a virtual GetFont(control, YStdFont) to YStyle, so derived styles can supply their own fonts. The base version loads one system font lazily, the first time it is asked. It keeps that font in a unique_ptr and sets a FontTried flag, so a failed load is tried only once and afterwards just returns null. YFont is only forward-declared in the header, so the constructor and destructor have to move out of line, where YFont is complete.

A protected PaintCaptionText helper draws the caption in the inner rectangle in the Text colour. It does nothing if the caption is empty or no font comes back. It is called for Static and for the default case. The renderers also need to wrap their drawer with a style-aware adapter. The test should check that lit pixels appear in a captioned label, but only when a font is available.